When the work areas are switched to another lane, or off their lane, and one area's index fails to settle, the switch stops there. The other areas keep pointing at the old lane, which may be destroyed right after. Every area should let go of the old lane, and the failure should still be reported.

Right now WorkAreas::setWorkLane stores the new lane and then loops over indexes_, calling setWorkLane on each AreaIndexes. If one of those calls throws, the loop ends early. Every area after the failing one keeps the old lane. The caller usually frees that lane next, so a later append hands work to freed memory. AreaIndexes::setWorkLane has the same gap: when settle() throws, lane_ is never reassigned. I'll fix that too, assigning the lane before rethrowing. I want every area visited even after a failure. Swallowing the error would hide a write failure from the caller, so I keep the first exception with std::exception_ptr and rethrow it once the loop is done. Later failures are dropped. Null entries are skipped as before.

A test should make index growth fail partway through under a file size limit. It should check that the error comes back as a write error, free the lane, and then append again with no lane. That append must not touch the freed lane, and both indexes must come out consistent. Destructors belong in the same work: they should catch everything and not call handlers, which static_asserts on nothrow destructibility can pin down.